The EQ band editor's frequency slider is linear from 20 Hz to 20 kHz, in whole hertz, so the low end is crammed and fine control is lost. It should feel logarithmic, with 1 kHz in the middle. The value boxes should accept typed units such as "2k", "2.5 kHz" or "+3dB". When an entry is clamped, the user should be told.

Today the frequency slider's range is simply kFreqMin..kFreqMax, 20..20000, and its position is the frequency. The box shows "%1Hz" of the raw integer position and emits it. BoxFinished takes only the box and the signal, so it has no idea what unit the box holds. My plan is to keep the slider at positions 0..1000 and map them through two static helpers, FreqAtPosition and PositionOfFreq. The mapping is log in two halves: 20 Hz to 1 kHz below position 500, 1 kHz to 20 kHz above it. I'm not rounding the result to whole hertz, because at the bottom the steps are less than 1 Hz apart and every arrow press must still move the band. PositionOfFreq needs to clamp its input and treat a non-finite value as position 0.

BoxFinished gains a unit string ("dB", "Hz", or "" for Q). That lets a shared parser strip the suffix, understand "k", and report clamping, probably through the TypedValue helper. Tests should pin 20 Hz, 1 kHz and 20 kHz to positions 0, the middle and the maximum. They should check that each Up press raises the frequency. They should check that PageUp moves by the expected ratio. They should also check the "out of range: set to" notes, including in other languages.